Export conversion says nothing when "scopus.ris" cannot be opened or "temp1.txt" cannot be created. For example, a folder named like the export quietly produces an empty copy. Both failures should be reported as file-open errors that name the file. If the user chooses to go on, the run should continue as it does now.

Right now ConvertExport calls platform::FOpen on "scopus.ris", erases "temp1.txt" and calls platform::FCreate, and never checks either handle. A negative handle then flows on into the reads and writes. The user gets an empty or missing copy and no message saying why. I want each failure reported at the point it happens. I will raise a "BASE" error with platform::kErrFileOpen, using "open error: scopus.ris" or "create error: temp1.txt", with FOPEN or FCREATE as the operation. That matches the checks being added for the overlay file. I will not return early: when the user ignores the error, the run keeps its current behaviour. An unread export counts as one with no lines, and the copy is whatever "temp1.txt" then holds. A comment will say so.

The tests should pin down two cases. A directory named "scopus.ris" next to an earlier "temp1.txt" should produce exactly one kErrFileOpen error with that description, and "temp1.txt" should end up empty. A directory named "temp1.txt" should produce exactly one "create error: temp1.txt". The existing test gets a new name to match.